The predicate that decides which device models (9 and 10, but not 8) the tool works with is named as if it describes general "support". That reads misleadingly next to other code. It should be renamed to say it is an acceptance check, with behaviour unchanged.

Today IsSupportedModel returns true for model numbers 9 and 10 and false for 8, and its test checks exactly those three values. The logic is fine. The problem is the word "supported". The function really gates which models are accepted, and "supported" probably overlaps with other meanings of support elsewhere in the project, such as program file handling. I'm renaming the function instead of adding a second wrapper, because two names for one rule would just drift apart.

The rename reaches beyond this test. The declaration, the definition and every caller still need a look and an update, or the build breaks. The test keeps its intent and its name suffix AcceptsNineAndTenOnly. It should keep pinning 9 and 10 as accepted and 8 as rejected, so the rename is purely cosmetic. Only the suite name and the three calls change, to IsAcceptedModel, to match the new function name.